Every benchmark, fuzzer and test in the project writes its own full implementation of the table link interface just to open a standalone index, BLOB or data file. These copies differ only in a flag or two, and each one breaks when the interface changes. I want one shared link for files opened on their own, with settings callers can change, so these harnesses stop repeating the same boilerplate.

Today this benchmark defines TBenchTableLink as a final subclass of TTableLink. It overrides every virtual. Most of them return constants: short reads allowed, a primary index, no strict change detection, no forced flush, an empty private directory. The only real state is a transactionLocked bool, which BM_Insert_Tarn sets around the insert loop so dirty pages stay cached until the explicit flush. The other test, fuzz and benchmark links look almost the same. Some count changes. Another keeps an actual record count or a directory of "/tmp/". The data-file fixture starts with strict set to true. That is why one shared, configurable link fits better than many near-copies.

So I derive the benchmark link from the shared TStandaloneTableLink and set shortReads to true in its constructor. The flag the benchmark toggles is now named transaction, so I update the two assignments in the loop and the ones in the cache test. The default for short reads, and for the "/tmp/" directory some old fakes returned, still needs checking against how the shared link behaves. Tests should show that a link in a transaction still holds back flushing until FlushPageBuffers, which then writes a run of consecutive pages in one write.